When a first or second ending is clicked into a grand staff, it is placed at the click. That can be the middle of the upper staff, the lower staff, or the space below it. The ending then gets drawn through a staff, or its hook pokes up through the staff above. Wherever it is clicked, an ending should stand above the system's first staff at a consistent height, with its hooks reaching down toward that staff. This should also hold when it continues onto a new system.

Today LayoutVolta builds the ending's box from StaffBox with the mark's OffsetX and OffsetY and moves it down to the first row's TopLine. ContinueSpan does much the same for a continued volta, but it adds RowTop(row) to the top and bottom by hand. Neither limits the offset, so a click inside or below a staff gives an OffsetY that puts the box, and the ink the painter draws a fixed kVoltaInk below the box's top, inside the staves. I want one helper that both places call, so the two paths can't drift apart. It keeps the offset-derived top, but never lets it fall lower than kVoltaInk plus a quarter staff space (at least 1) above the top line. The bottom stays on the top line, where the closing hook reaches.

Because the helper is declared in the shared header, kVoltaInk has to move there from the file where InkBox uses it. The first row can be null, so TopLine falls back to 0. A test should click endings into the upper staff, into the lower staff and below it. It should check that the ending sits above the upper staff every time, at one height, and that no hook crosses a staff.